The notice box that reports errors, such as a failed rig port, is placed whole in the main window's top right corner when it first shows and when a longer text replaces a shorter one. When its size changes some other way, it can end up in the wrong place. The window system may report late the small size the box had before it got its text, and the box may resize itself for a larger font. It should then be placed again, frame and all, in the corner and on the screen, and not where its old size put it. That keeps the error readable.

Today the notice box places itself when it is first shown. After that it relies on watchWindowFrame, which re-runs place() only when the box is visible and windowFrame(this) differs from placedWith_, the frame the last placement used. place() builds the whole size from size() grown by the frame, takes the work area of the owner, and positions the box from that. The operator's own moves are deliberately not followed, and that must stay so.

The trouble is that the size used for placing is never remembered. If the box's size changes while its frame stays the same, the watcher sees nothing to do, and the box keeps a position computed for a different size. Two ways this happens matter. First, the window system may tell a size late, even the one the box was made with before it had its text; the test comment notes Qt makes it 100 by 30. A placement worked out in that moment is wrong once the box takes its own size back. Second, the box can resize itself to the same text in a larger font, and with no new text nothing re-places it, so it grows past the corner or off the screen.

I could hook the resize event directly, but the frame watcher is already the single point that decides when to place again, and it is already guarded by visibility. Keeping the decision there means extending its condition. I add a remembered placedSize_, set inside place() alongside placedWith_, and re-place whenever either the frame or size() no longer matches. place() then computes the whole size from placedSize_. This way the operator's moves still don't trigger placement, since a move changes neither frame nor size, and a placement made at a stale size is corrected once the real size returns. The comment in the constructor should say this. I assume the watcher fires on resizes as well as frame changes, and I should confirm that in watchWindowFrame's implementation.

The test gets a data-driven case beside the existing corner test, with a main window filling the available screen. The notice is shown with the rig-port text, checked as correctly placed, and then its size changes in one of two ways. In one, I resize the native window to 100 by 30, wait through a QSignalSpy on widthChanged until the window system has told it, and then wait for the box to return to its shown size. In the other, I raise the font by half and wait until the box is wider. After processing events, misplaced() must report no faults. That pins down that the box stands whole at its new size and not where its old size put it. The file's header comment gains the "whenever its size changes" clause, and QSignalSpy needs including.